In a locale that writes decimals with a comma, the "what it takes" answer still shows numbers with a full stop, for example "Needs 17.5 of 20 points". The answer should use the window's decimal separator, like the grade sheet and tooltips do, so users see one consistent format.

Right now updateAnswer in WhatItTakesPanel passes the result of whatItTakesSentence, or the error text from answer.message(), straight to answer_->setText. The sentence comes from core code that formats numbers with ".", so users with a decimal comma get mixed notation. The sheet model, the average tooltip in MainWindow, and the printout are moving to the window's separator. This panel should do the same, at display time: it takes the text to be shown and runs it through numbersInTextWithPoint with windowDecimalPoint(). I am not localising inside the core sentence builder, because it has no GUI dependency and its wording should stay stable for tests and for other callers.

I apply the conversion to both branches. A failure message can carry numbers too. Words, letters and a sentence-ending full stop must not change. Only digit-point-digit sequences should change, and I expect numbersInTextWithPoint to handle that. A test should check that a sentence like "Needs 17.5 of 20 points on the final for an A." becomes "17,5" with the final period kept. The panel needs includes for NumberText, Translations, and probably EditorSupport.